The cookie store is meant to cap the jar per domain and in total, evicting the least recently set first, so a busy session cannot grow a jar that slows every request. Today the bounds are kept by re-reading each response's Set-Cookie fields on our side, and that reading sometimes disagrees with what libcurl actually stores: an empty Path, an attribute value it ignores, a field starting with a separator. Each disagreement leaves a stored cookie uncounted, so the jar can exceed its bounds. The count should match what the engine really holds.

Right now `headEnded` and `headFailed` go through `settleHeadCookies`. It works out an origin from the transfer's effective URL (host, path, and whether the context is secure) and asks the index to parse the head's lines into cookies. It then records them, or takes them back, and expires whatever the index returns. The index never asks the engine anything. Its design accepts phantoms, cookies it counts but the engine refused, on the theory that the jar can only be smaller than the bounds say. That theory fails the other way round. When my parse of a field differs from libcurl's, the engine keeps a cookie the index never saw, and nothing ever evicts it.

Parsing more carefully would only narrow the gap, because I would be chasing libcurl's parser case by case. The honest source is the engine's own list. After any head that set cookies, I read `CURLINFO_COOKIELIST` through a handle attached to the share and let the index reconcile against it. From the head I still need two things. One is the host it came from. The other is the names its Set-Cookie fields begin with, which tell apart a cookie set again unchanged (its order must be refreshed) from one merely lingering. Path, scheme and secure context no longer matter, so `originOf` shrinks to a host-only helper. This makes each head that sets cookies cost the size of the jar rather than the size of the head. The bounds keep the jar small, and heads without Set-Cookie still return at once through `setsCookies`.

`allCookies` already builds a private easy handle and reads the list. I'll pull the reading into a static function that takes any attached handle, so `settle` can use the long-lived handle I already keep for expiries. Since that handle now reads as well as expires, I'm renaming `expirer_` to `reader_`. The null check moves into `settle`, which is the only caller of `expire`. I'm replacing the template and its lambdas with one `settle` taking a `failed` flag. It holds `indexMutex_` while it reads the jar, so two heads can't reconcile against interleaved lists.

There is one subtle edge. `parseLine` currently turns an empty path into "/", but the engine keys a cookie with an empty or non-"/" path differently from one at "/". For the index's keys to match what libcurl will expire, the list has to carry paths exactly as listed. So `parseLine` stops substituting, and `allCookies` alone maps an empty path to "/" for its callers, so the public view stays as before. The `HTTPCookie` struct moves into its own header so the index can take cookies directly. The header comments on the storage and on `trackedCookies` must now say the count is what the engine held at the last setting head.

Other pieces still need a look. The index's new reconciliation (`headEnded`/`headFailed` taking the jar and head) should expire only what the bounds demand. A failed head should drop the cookies its fields name, plus those new since the last reading. I also need to confirm that the expiry lines built from keys with an empty path really match what the engine stores.

Tests should set cookies the old parser misread: an empty Path attribute, an attribute carrying a value libcurl ignores, a field beginning with a separator. They should then check that `trackedCookies` equals the engine's count and that the per-domain and total bounds hold. A cookie re-sent unchanged should move to the back of the eviction order. A failed head should leave none of its named cookies. `allCookies` should still report "/" for an empty-path cookie. A head without Set-Cookie should leave the index untouched.